Today the editor's live figures for a board arrive all at once, only after the slow parts of the analysis have finished, so the par trails far behind the painting. The solver's answer (solvable or not, fewest moves, whether the square must move, a solution) should show within milliseconds. That solution should be shown as slides with each piece's start and stop, as the game plays them.

The solver hands back only a list of moves, each a piece and a direction. The editor's analysis wants each slide as a Step: where the piece starts, where it stops, and whether it collects. That is what the solution display and BoardAfterSlides consume. BoardAfterSlides already replays steps on the game's own rules through a PlayPlatform and a Form1 with animation off. So I'll write a sibling that takes bare moves and records the steps, rather than reimplementing the sliding rules beside the solver and risking the two drifting apart.

Replaying works like this. I load level 1 from the record. If the move's piece isn't Form.Selected, I press space to switch the selection. I note the piece's row and column, press kKeyLeft plus the direction, then read the new position. A slide collects if RingsLeft drops or if the win message fires. Once the level is won, further moves are skipped.

A test should replay a known solution and check every step's start and stop positions. It should also check the collects flag, including on the final winning slide. The worker's new solver stage calls this function, so it also needs a declaration in the header.